The same fifteen Exif keys for a fully tagged camera photo are typed out twice in the tests: once for the JPEG Exif comparison test and once in the media variables fixture. If one copy changes and the other does not, the two suites quietly test different photos. There should be one shared definition in the test helpers that both suites use.

Today the JPEG Exif test keeps a file-level constant, kAllFields, and the MediaVariables fixture passes its own literal list to test::writeImageKeys in SetUp. The two lists hold the same keys and values: Canon make and model, the RF24-105mm lens, orientation 6, ISO 200, 1/250, 28/10, 50/1, a southern and eastern GPS position, and the original date with subseconds and offset. I want a single helper next to writeImageKeys in the test support code. It returns a const reference to a function-local static vector of the same pair type that writeImageKeys takes, so both callers can pass it straight in. I am choosing a function with a static local over a namespace-level global to avoid any static initialisation order issue between test translation units.

The header comment should spell out what the photo carries, because the expected values in both suites depend on it. The row in the Exif comparison test still needs a look, to confirm that its Keys type converts from the vector. While I am in that fixture, I am also pulling out the repeated TNameExpressionInput setup in the same way. The tests themselves should keep their current expectations unchanged.